Two benchmark tools each carry their own private copy of the code that launches a child process, waits for it, and reports whether it succeeded, how long it took and its peak memory, plus a helper that reads this process's current resident memory. The copies have already drifted: one searches PATH and discards output, the other writes output to a file and only sometimes records time. Fixes to one never reach the other. I want a single shared implementation both tools use, so child measurements behave the same everywhere and are maintained in one place.

Right now this tool defines its own `ChildResult` and a `spawnMeasured(args, outPath, timeWholeRun)`. It turns the `QStringList` into a null-terminated argv and calls `posix_spawn`, not `posix_spawnp`, so argv[0] has to be a usable path. It redirects stdout to `outPath`, opened with create and truncate, reaps the child with `wait4` to get `rusage`, and sets `ok` only on a normal exit with status 0. `maxRssMB` comes from `ru_maxrss / 1024.0`, and `ms` is filled in only when `timeWholeRun` is true. There is also a local `residentMB()` that parses the `VmRSS:` line from `/proc/self/status`. The other benchmark has nearly the same code, except it uses `posix_spawnp`, sends stdout to `/dev/null` and always records `ms`. That drift is the real problem: two hand-rolled copies of spawn-and-wait logic, each with its own quirks.

I'm moving both into one shared header, `support/ChildProcess.h`, which both tools include, and removing the POSIX includes and the `extern char** environ` from each file. I'm not parameterising one tool's copy and pointing the other at it, because that would tie one benchmark to the other. The shared version has to settle the differences. `posix_spawnp` covers both callers: this tool passes `self`, which is probably an absolute path anyway. The output target becomes an optional path, and I have to check that the other tool's existing call sites still get `/dev/null`. I'm dropping `timeWholeRun` and always recording wall time. The only caller here passed false and reads its timings from the report file the child writes, not from `child.ms`, so always filling `ms` costs it nothing. I still need to confirm that no other caller relies on `ms` staying -1.

The remaining call site here changes to the two-argument form. `residentMB()` goes from both files, so I have to check whether anything in either file still calls it. If so, it moves into the shared header alongside the spawn helper rather than being dropped. It reads `/proc/self/status`, so it stays Linux-only, as it is now. The same holds for reading `ru_maxrss` as kilobytes.

A test should pin down the behaviour both tools depend on. `ok` is false when spawning fails and when the child exits nonzero or is killed by a signal. The named output file is created and truncated on every run, so the stale `child.out` from an earlier run never leaks through. `ms` is non-negative after a successful run, and `maxRssMB` is positive for a child that allocates memory. After that, both benchmarks should still build and produce their reports as before.